When the application is started with a case file on the command line under a window manager, the case often fails to open. The user sees "The 3-D views are not ready: … was not opened." This happens because the views have no window yet when the open is tried. The named case should open once both 3-D views can draw, however late the window manager maps the frame. The message should appear only if the views never become ready within a few seconds. A close already begun by a signal must still prevent the open.

Today OnInit shows the frame maximised and calls EnsureViewsReady, then queues a single CallAfter to open the command-line file. That callback checks that the document and frame still exist and that no signal has begun the close. It then asks EnsureViewsReady once and gives up with the message if the views are not ready. The check runs on the next turn of the event loop. Under a window manager the frame may be mapped well after Show, so the views have no native window yet and this single attempt fails. Retrying in a loop or sleeping would be crude. It is better for the frame to own the wait, since it knows when a view's window is made or when it is shown. I give CMainFrame a WhenViewsReady(ready, giveUp, waitMs). It checks at once and again on those events. A one-shot wxTimer calls giveUp after waitMs. I choose 5000 ms here as kViewsReadyWaitMs.

Both outcomes still have to respect the close. The signal may arrive during the wait, so I put the document-gone and CloseHasBegun test in one shared lambda and call it at the moment each outcome runs, not when the wait is set up. m_pMainFrame is no longer checked inside the callbacks. That relies on the frame dropping the wait when it is destroyed, which its header promises. The header comment on start-up should describe the new wait. A test should pin down three cases: ready before the deadline opens the file exactly once, never-ready shows the message only after the wait, and a close begun during the wait suppresses both.